The `phone` command is hard to use and can fail without saying so. A mistyped field name is rejected, but the message does not say which names are valid. Naming the same field twice in one `phone set` is accepted, and the later value quietly wins. When the adapter answers ERROR to part of the write, nothing says which command or field it refused. A successful `set` prints nothing, so the user cannot see what the port now holds. Other commands also need to read and write a phone port, and to work with its fields, in the same way this command does.

Today `RunPhone` reads the port with `ReadPort`. For a plain read it prints `ShowFields` and returns. For `set` it applies each parsed `Change` in order and returns success or failure from `WritePortSettings`. Both places in `ParseChange` that reject a name emit only "phone: unknown field '<name>'". `ParseRequest` never compares one assignment with another, so `port=... x=1 x=2` runs `Apply` twice and the second value is kept. The only signal from the write is that boolean, so an adapter ERROR on one command in the sequence is either lost or folded into a bare failure. `ReadPort` and `ShowFields` also sit inside the anonymous namespace, so nothing else can reach them.

For the error message I'll build the name list in one helper that both rejection sites call. It lists `kPcmLaw` and then each entry of `kFields`, with "[0..9]" appended to list fields, and joins them with the existing `NameList`. For duplicates, `ParseRequest` keeps the raw text before '=' of each argument it has already parsed and rejects a repeat with "field '<name>' given twice". The check runs after `ParseChange`, so a bad field still reports as unknown first. The comparison is textual, so it catches exact repeats such as the same list index written twice. Whether two different spellings could name the same index depends on what `SplitIndex` accepts, and I should check that.

For refusals, the write moves into its own function. It first keeps the plain failure when `WritePortSettings` returns false. It then walks the link's `Refusals()` and reports each one through `Failure` as "the adapter answered ERROR to <line> (<what>)". The line has its trailing CR/LF removed. If the line is nothing but line endings, `find_last_not_of` gives npos and the substring comes out empty rather than failing. When the refused command has no field, `what` says "storing the settings". Otherwise it names the phone number and the field. Any refusal makes the exit code failed. I still need to confirm that the link really records the refused commands with their field names.

After a successful `set`, both paths now print through the same field printer, so the user sees the record the write sent. I prefer printing the record we just sent over reading the port again: it adds no second round trip, and a failed write returns before the record is printed.

Reading, writing and the field catalogue move out of the anonymous namespace under clearer names: `ReadPhonePort`, `WritePhonePort` and `PhoneRecordFields`. I'll also add a list of every addressable name that expands list fields into each index up to `kNumberListSize`, marked by whether it is numeric. Next to it goes a list of ranges taken from `low`/`high` or `maxDigits`, and a function that sets one field from saved text. That function deliberately writes straight into the record and does not go through `Apply`. A saved record is already consistent, so the page's couplings (the check box set by a number, the call waiting boxes that follow the mode) must not fire again and change other values. It still uses `ParseChange` for validation, so bounds stay in one place. It also refreshes `forwardWaitText` from `forwardWait`, because the write sends that text and a direct assignment would leave it stale. The header needs these declarations, and the caller that wants them still needs a look.

Tests should check these behaviours. An unknown name lists the valid fields, including the list form. A repeated field is a usage error. A refused command produces one failure line naming the command and field and a failed exit. A successful `set` prints the updated values. Setting a field from saved text does not trigger the couplings and does keep `forwardWaitText` in step.